The communications setup dialog test confirms that every drop-down opens on the right selection, but it checks how many entries a list holds only for the COM port and IP address boxes. Baud rate, data bits, stop bits and parity could gain, lose or duplicate options without the test noticing. Every drop-down should be checked for both its shown selection and its number of entries. The fixture that seeds the settings also reads as a long run of one-line assignments and should be tightened so the test stays short and easy to scan.

The fixture fills the comm settings: port 2, 9600 baud, 7 data bits, 2 stop bits, odd parity, TCP on to 10.1.2.3 port 5000, and a two-entry IP list. It also sets three receiver state fields: checksum checking on, checksum errors 7, ignored 3. Each of these sits on its own statement. The dialog test walks a table of combo name and expected text and compares currentText. It then makes two separate count checks, for cmbComPort and cmbIP, both expecting 2. The other four combos have their selection checked and their contents left open. A stray or missing baud rate, or a parity list built twice, would still pass.

The simplest fix is to carry the expected count in the same table as the expected text, so each row says which box, what it shows and how many entries it has. That means changing the pair into a tuple of name, text and count and checking both inside one loop. I prefer this to appending four more standalone count checks, because the table already lists every combo. Keeping both facts in one row means a new combo cannot get its text checked and its count forgotten. The counts I expect are 6 baud rates, 2 data-bit choices, 2 stop-bit choices and 3 parities. The port and IP boxes keep their 2, which come from the two resolved ports and the two IP list entries. The fixture's device resolver returns an empty string, and the ports() helper lists ttyS0 and ttyUSB0, so the port count depends on that helper rather than on real hardware.

For the fixture I group related assignments on shared lines with the comma operator: serial line, TCP target, IP list, and receiver state. The values and the order of assignment stay the same, so nothing the dialog reads changes. Related tests elsewhere are being trimmed in the same spirit, and the port monitor test already writes the serial settings this way, so the style matches.

What the test should pin down is unchanged apart from the counts. The dialog is offset by 1000 twips from the main window, and each combo shows the seeded value. The TCP port field reads 5000, checksum checking shows as ticked and the empty-buffer box is clear. The new counts need checking against how the dialog fills its lists. If any of the 6/2/2/3 figures is wrong, the row is what needs correcting, and the dialog code should be left alone.